Some source lines run far past the project's line-length limit, which makes them hard to read and review side by side. The long array initialisers in bestFullRate are one example, and similar statements exist elsewhere. These lines should be rewrapped to fit the limit. Behaviour and results must stay exactly as they are.

In bestFullRate, the two four-element arrays zr and zi each go on a single very long line. They hold the real and imaginary parts of e ± h and e ± j k for q from 0 to 3. I want to break each initialiser after its third element and align the continuation under the opening brace. That keeps the order, operands and signs the same, so the values fed to the energy computation for each q3 are unchanged. I am not adding helpers or restructuring the loop, because the comment above already maps each entry to its q, and keeping the layout next to that comment keeps it easy to check. The turned array is short enough to stay as it is.

This is a formatting pass. The same kind of wrapping is probably wanted for other over-long statements in the project, such as single-line loop bodies and long conditional initialisations. Each of those also has to preserve its semantics. Existing tests should pass unchanged. No new test is needed beyond confirming identical outputs and that it still compiles cleanly.